The pty simulator hands each request byte to the ECU the moment the program writes it to the terminal. A real 9600 bit/s line needs about a millisecond per byte. Requests should arrive at the ECU only when they would have come off the wire, so client timing against the simulator matches real hardware.

Today Master_Readable feeds every byte it reads straight into ecu_.Byte_From_Host. The ECU's latency therefore starts at the moment the client writes, not after the five request bytes have crossed the line. Pump has a related flaw. It hands a byte over once its start time has come, not when its last bit has left, and it resets the idle wire lazily inside Pump. I'll keep a receive-side wire time, rx_free_us_, that advances by got * Byte_Time_Us. The delivery gets scheduled with clock_.Call_At rather than by blocking or by keeping a separate queue. Stop has to invalidate deliveries still pending, so I add a generation counter that Stop bumps. The callback also checks Running() after each byte, because the ECU can take the device down in the middle of a request. On the output side, an idle wire's start moves into Queue_Output. Pump then releases a byte only when free_us + Byte_Time_Us <= now_us.

The test writes a 0x21 read request and reads back the four answer bytes. It checks that the elapsed time is at least Wire_Time_Ms(5) + Latency_Ms + Wire_Time_Ms(4), less 2 ms to allow for millisecond rounding. It should fail with the current code.